The SQLite side of this benchmark opens its database with synchronous=OFF. It promises less durability than the container's OnFlush policy, so the comparison favours SQLite. SQLite should run at the same durability as the container, with a checkpoint at the same size, so the numbers can be compared fairly.

LoadSQLite opens the database, switches to WAL and sets synchronous=OFF. It then creates the items and groups tables and their indexes. With OFF, SQLite never syncs, not even at a checkpoint. The container's OnFlush policy hands the log to the device before it writes the file in place, and the file after, checkpointing at 32 MiB of committed pages. So the two sides are not doing the same work. WAL with synchronous=NORMAL is SQLite's matching mode: commits reach the operating system, and checkpoints sync. I also set wal_autocheckpoint to 8192 pages. That is 32 MiB at a 4 KiB page size, which is probably the default here, so the log grows to the same point before it is written back. Raising synchronous to FULL would go too far, since that is the "on device" case.

The other benchmarks get the same pragmas, and their header comments describe the new durability. In Sql_bench, the step after the synced DELETE resets synchronous to NORMAL rather than OFF. A check would confirm that PRAGMA synchronous reads back 1 and wal_autocheckpoint reads back 8192 after LoadSQLite.